The CCM page accepts a raw whose light it already has. If I load D65_chart and then load it again, or load two raws of one light together, the second raw's chart silently replaces the first. The AWB page already refuses such a load with an error naming both raws. CCM should do the same: refuse the load, say which raws clash over which light, and keep the page as it was. The rule should be the same on both pages.

Today `awb_load_raw_files_on_clicked` does this check inline. It builds the lights and raws from `awbRawFileNames`, then walks the new paths. For each new base name it reports "<earlier> and <raw> both give the light <light>" if `lightNameFromFileName` gives a light already seen. `ccm_load_raw_files_on_clicked` has no such check, so a second D65 raw replaces the first one's chart. Copying the loop into CCM would give two copies that can drift apart. I'll move it into one function beside `lightNameFromFileName`. It takes the held base names and the added ones and returns the clash lines, and both pages call it. CCM checks against `ccmRawTags` and returns before `endCcmRecord`, so a refused load changes nothing.

Lifting the loop changes one edge. The inline code looked up even an empty light, so two names that give no light would count as a clash. I think no light means the raw belongs to no light, so an empty light should never match.

The shared function needs its own data-driven tests in the raw-names test class. Different lights should give nothing. The same raw loaded again should clash with the held copy. Two raws of one light in a single load should clash too, across case, since "A_1" and "a_2" both give A. A captured name and a plain name of D65 should clash, and the line should name the earlier raw first. Names like "derad_s1" and "derad_s2" should stay quiet. On the CCM page, a test should load d65 twice and check that the error line is logged and the paths, light names and table still hold one row.